Two parameterized test suites in the inputs-window command tests each repeat the same inline lambda to name their generated cases after the command. This is duplicated boilerplate, and a new suite would be tempted to copy it a third time. The cases should keep their readable per-command names, produced from one shared definition.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for RefusedEntryTest over kCommands and one for TypedOnBothTest over SavingCommands(), pass an identical lambda that takes a TestParamInfo<CommandCase> and returns info.param.name. The names are right. The problem is that the same logic lives in two places, and the longer form wraps the first instantiation across two lines.

I'll add a free function in the anonymous namespace, next to PrintTo and ahead of kCommands, that returns info.param.name. Both instantiations will pass it by name. Keeping it a plain function, instead of storing a lambda in a variable, matches how PrintTo is already written, and gtest accepts any callable as the name generator. The rule doesn't change, so the test names stay the same: each is still the CommandCase name, such as SaveMenu or SaveToolbar. Those names must still be valid, unique identifiers within each suite, and they already are, since the lambda produced exactly these strings. No test logic changes. The check is that the listed test names come out the same before and after.